The custom-property list can only be loaded by reading its XML file from disk. That makes it awkward to check how odd content is handled, such as malformed XML, a missing root, or negative, zero or very large update dates. I want to load the same list straight from XML text, with the same results and error behaviour as a file load.

Today `CCustomManager::Load` does everything in one body. It parses the file into a `TiXmlDocument` and, on a parse error, logs and returns E_FAIL before touching `m_entries`. Otherwise it clears the list, looks for the `CustomProperty` root and returns S_OK if there is none. It then walks the sibling elements from the first `Domain` onwards, reading `Id` and the update date. An entry is skipped when the date is not positive or when `AgeInDays` of it reaches `m_expiry`. So the only way to test that logic is to put a file at the manager's path. I would rather move everything after the parse into a private helper that takes a const document. `Load` would keep its file handling and logging, and a new text entry point would parse a string and share the same helper. That beats writing a temporary file and calling `Load`. Because the helper takes a const document, the element pointers must become const, and the header needs a forward declaration of `TiXmlDocument`.

A test should pin down several cases. Unparsable text gives E_FAIL. A document with a different root gives S_OK with an empty list, because the clear happens before the root check. A negative date and a `Domain` with no date are both dropped. Very large dates such as 99999999 and 2147483647 are kept.